In disconnected mode, when a lost link is given up (the loss handler answers rmRaise, or the one default reconnection fails) and the work carries on, for example a script that continues past the error, the next operation silently opens a brand-new session in the connection's first database. The earlier USE and session settings are gone. The reopened link should carry on the session it had, and an explicit connect or disconnect should still start fresh.

Today TConexion::Enlace(), when FEnlace is empty and DisconnectedMode is on, just calls Conectar(). Conectar opens the link, takes BaseDatosActual from it and clears FComandosSesion. So after SoltarEnlace has thrown away a broken link, the next statement runs in the default database with none of the session commands replayed. That breaks the header's promise that an operation never runs against another database. I don't want Conectar itself to always restore, because an explicit Conectar or Desconectar is meant to start afresh. So I need a marker on the connection, FSesionPerdida. SoltarEnlace sets it when it drops a link. Conectar, Desconectar and QuitarDelPool clear it, and so does a successful restore inside Reconectar. In Enlace(), when the flag is set, I call AbrirEnlace and then RestaurarSesion, the same restore Reconectar uses. If the restore throws, I call SoltarEnlace, which leaves the flag set, and rethrow, so the operation fails instead of running in the wrong database. Only after a successful restore do I clear the flag.

Desconectar currently clears FComandosSesion only when a link exists, after returning the link to the pool if it came from one. If the link was already dropped, stale commands would survive. So I clear both the flag and the list up front, before the early return. The header comment needs a note, plus the new member. A test should run a script in disconnected mode: USE the base, SET a variable, kill the session during SLEEP, have the handler answer rmRaise and the script continue. It then checks that the handler was asked exactly once and that the table built later sees the variable's value in the right base.